The EQ graph view draws nothing. Its paint, curve update, grid and analyser hooks are empty, so the editor shows a blank panel instead of the response display. The view should draw the rounded plot with its background, frequency and level grid, the pre/post spectrum, each band's area and curve, the summed stereo/mid/left and side/right responses, width handles, numbered nodes with solo marking, the hover readout, and an empty-state prompt. Because the editor repaints it constantly, an ordinary repaint must not recompute the filter responses. Closing the editor during a drag must not leave host gestures open.

Right now `GraphView::paint`, `updateCurves`, `drawGrid` and `drawAnalyzer` are empty, and `analyzerPath` returns an empty path. `resized` only sets `plotArea`. The geometry is already in place: `xForFrequency`, `yForDb`, `nodePosition`, `widthHandleX`, `displayRangeDb` and `sampleRate`. The header already declares the cache fields `cachedBands`, `cachedPlotArea`, `cachedRange`, `cachedSampleRate`, `curvesValid` and the per-band path arrays. What's missing is the drawing, and a cache that actually works.

The main cost is the response curves. For every column of the plot, every drawable band has to have its cascade evaluated. The editor probably repaints on a timer for the analyser, so running that work on every paint would waste most frames. I'll let `updateCurves` return early when the plot, range, sample rate and band snapshot are unchanged. `eqgraph::sameBands` does the snapshot comparison. When something has changed, it copies the new state, clears every path, and calls `eqgraph::computeResponseCurves` into a member `ResponseCurves`, so the vectors keep their storage between runs. Selection, hover and solo are deliberately not part of the key. They only change how the cached paths are coloured. I'll add a `curveComputations` counter with a getter so a test can see exactly when a recompute happened.

I'll take the same approach one level down. The dashed side/right outline depends only on its path, so it gets cut once per computation. The solid glow and line strokes are built with the context's physical pixel scale. I cache them against that scale, and resetting `solidOutlineScale` to zero on every recompute forces a rebuild. Fonts and label strings become const members built in the constructor. `resized` builds the rounded clip path and both gradients. Level lines and their "+n" labels are rebuilt only when the display range changes. The analyser paths are members that `fillAnalyzerPath` refills in place each frame. `analyzerPath` stays as a value-returning wrapper for existing callers.

Edge cases. If the plot is unusable, `updateCurves` clears everything and returns. `paint` then skips all the graph layers but still draws the background, the outline and the empty-state text. Curve points are clamped to 4 px outside the plot, so a steep band can't produce absurd coordinates, and the rounded clip hides the overhang. Analyser values pass through a fixed scale: −108 dB sits on the bottom edge, −18 dB sits 10 px below the top, and values are clamped at −12 dB. Non-finite values land on the bottom edge, and fewer than two bins draw nothing. The pre-spectrum appears only in analyser mode 2 and only when that analyser reports a signal. A band that is off still gets its area drawn when it is selected, hovered or dragged. Its node becomes a hollow ring with a coloured number, where a lit node is filled with a dark number. Frequency labels stop when the ten-entry text array runs out. The side/right legend shows only when such a band exists.

Outside the drawing code, the destructor needs to call `endDrag`. If the editor closes mid-drag, the gesture begun with the host would otherwise never be ended. The header needs the new members, the private draw helpers, `buildSumPath` and `fillAnalyzerPath`, and an include for the response-curve type.

The test should paint through an editor rig and walk a sequence of steps. A plain repaint and a select/hover/solo change must each cost zero computations. A gain change pushed through `refreshFromProcessor` costs one, a refresh with nothing changed costs zero, and a resize, a display-range change and a sample-rate change each cost one. Pixel checks against the painted image can then confirm that nodes, curves and the empty state actually appear where the geometry functions say they should.